The batch CSV output has only the story-level checks (drift, stiffness, strength), their verdicts, braces and steel mass. Member checks are missing from it, even though the single summary reports them. These are girder and column capacity, girder deflection, column stress and width-thickness rank. Batch users need these in the CSV to see why a variant fails.

Today CsvHeader writes a fixed list after the vary keys: story, girder, column, drift, stiffness, strength, braces, the three Ok columns, steelMassKg and error. A hard-coded kStoryFields of 11 counts the story part. The member judgements now in the engine never reach the CSV. I will keep the story limits' columns in their current order, but build them from kDesignLimits, filtered by perStory, for both the value and the Ok name. The header and the rows then can't drift from the engine's limit list. The member columns go between the verdicts and steelMassKg in one fixed table. The field count is computed from that table instead of a literal.

A limit that doesn't apply to a story leaves its cell empty, and non-finite numbers are also empty. The header comment in this file has to list the new order. The test should pin the full header. It should also check that every row has the header's width and that each member value and OK/NG mark except girderDeflectionMm and columnStressRatioLong matches the JSON summary.